At DPI settings above 96, the toolbar's images get rescaled, but the buttons keep the size the toolbar picked for the images it started with, so the scaled images look cramped or clipped. The bar also comes out shorter than the logo line painted inside it. That line grows with the DPI, so at higher scales it no longer fits within the bar. The buttons should be as large as they are at 96 DPI, scaled to the current DPI. The bar should leave the logo line the same room it has at 96 DPI, both at startup and whenever the window moves to a monitor with a different DPI.

Right now CreateToolbar adds the five buttons, sets the maximum text rows to zero and autosizes. App_OnDpiChanged swaps in rescaled images through ReplaceToolbarImages and rescales the logo line, but it never touches the button size. The toolbar works out button size from the image list and its own padding when it is created, and after that the size stays fixed. So when the images grow, the buttons do not grow with them. The bar's height comes from the buttons, and the logo line's box (kLogoTop plus kLogoHeight) is scaled by the DPI, so the logo line ends up taller than the bar.

I want one routine to set the button size for a given DPI, and to call it both at creation and on DPI changes. First I need a 96 DPI reference. Right after the buttons are added, I read TB_GETBUTTONSIZE. I subtract the image size the toolbar was built with (images.imageWidth and imageHeight) and add back TBIMG_WIDTH and TBIMG_HEIGHT. That leaves the padding plus the 16 x 15 base image, and I store the result in g_button96. I could hardcode the padding instead, but it depends on the common controls version and theme, so measuring it is more robust.

Scaling that reference with App_ScaleToDpi and sending TB_SETBUTTONSIZE, then TB_AUTOSIZE, gives buttons of the right proportions. The bar can still come up short, because the toolbar's own margins stay the same in pixels at every DPI. So I measure the bar with GetWindowRect. I compare it with the logo box plus the one spare pixel it has at 96 DPI, scaled together. If it is short, I add the difference to the button height and set the button size again. When the bar is already tall enough, the difference is zero or negative and I leave the height alone. At creation I only call the routine when AppDpi differs from kBaseDpi, because at 96 DPI the toolbar's own choice is the reference. The TB_AUTOSIZE that follows still runs.

On a DPI change, the call has to come after ReplaceToolbarImages, so the new images are in place, and before App_RescaleChildren lays out the logo line. I should check that App_ScaleToDpi rounds the same way as the logo line's scaling, or the one-pixel margin may drift. A test should check, at 96 DPI and at a few higher settings such as 120, 144 and 192, that the bar's height is at least the scaled logo box plus one pixel. It should also check that the button width equals the scaled reference width, and that both results hold at startup and after a live DPI change.